The POP3 client is gaining CAPA and STLS support. The scripted test server can't follow that yet. It can't answer the CAPA the client now sends after the greeting, and it can't take the server side of a TLS handshake. Existing scripts need to keep passing, and new ones need to exercise STLS and capability parsing.

Today Pop3Script::Greeting just sends the greeting line, and every existing script goes straight to the login exchange. Once the client asks "CAPA" after the greeting, those scripts will see an unexpected line. I can't rewrite every test. Instead I'll make Greeting mean the common legacy case: the greeting, then "CAPA" answered with "-ERR unknown command", after which the client logs in as before. Scripts that need the bare greeting call GreetingOnly. That covers a refused greeting, a client with UseTLS set to tuOff that skips CAPA, and tests that supply their own CAPA reply through CommandRaw. A free CapaRefused() gives the same two steps to tests that build PeerStep vectors directly.

For STLS the script needs a step that turns the peer's side into a TLS server with a given certificate and key, so Pop3Script::StartTls forwards to script::StartTls. The peer itself gains a kStartTls kind, a keyFile field and an ssl_st session. Tests should pin down that the transcript is still the CAPA, USER and PASS dialogue, and that capabilities parse correctly, including case-folded SASL mechanisms.